The lock-file code and the file utility code each build their own "<name>.XXXXXX<suffix>" template by hand and pass it to mkostemps, with the same buffer juggling and conversion back to a wxString. This duplication invites the two copies to drift apart. One shared way to create an exclusive, uniquely named file beside a path is wanted, so the logic lives in one place.

CreateLockedTempFile currently glues the path, a dot, TempRandomLen 'X' characters and TempSuffix into a std::string. It copies that into a NUL-terminated vector and calls mkostemps with O_CLOEXEC and a suffix length of sizeof TempSuffix - 1. It then converts the filled-in buffer back into tmpPath. CreateTempFileBeside in the file utilities does the same dance with ".XXXXXX" and a wxString suffix. I'll pull the shared part into one helper, CreateUniqueFile(stem, suffix, tmpPath), declared in the utility header. It returns the descriptor and sets tmpPath only on success. Both callers then use it.

In the lock code, the buffer no longer exists, so when the flock attempt fails with EWOULDBLOCK the unlink has to use tmpPath.fn_str() instead. After that, the <string> and <vector> includes become unused here. The helper hard-codes six X's, which matches TempRandomLen = 6. Nothing in the compiler ties the two together, though, so I should check whether TempRandomLen is still used anywhere. The suffix length is now computed from the converted bytes rather than sizeof, which should give the same value for TempSuffix; worth a look. CreateTempFileBeside sets tmpPath before fchmod now, which is harmless.

A test should check three things. Created names match "<stem>.XXXXXX<suffix>". An existing name is never reused. The lock path still unlinks the right file when it bails out.